Loading holds every sound fully decoded as 32-bit floats, tunes included, and spreads that decoding over one thread per core. The result is a large memory footprint: minutes of stereo float for each tune, plus a memory arena kept by every extra loader thread. Short effects are fine to decode up front. Tunes and long effects should instead play straight from their Ogg bytes and decode as the mixer needs them. Their output must match a whole-file decode sample for sample, including across the loop seam and after the silent-running clock moves a channel on.

Right now `DecodeOggVorbis` turns a whole file into a `std::vector<float>` of interleaved stereo. For long single-rate files it hands the work to `DecodeInSlices`, which opens one reader per slice, up to one per hardware thread, on the same bytes. Each reader seeks to its own slice and fills its part of the output. Other files fall back to one pass that writes samples in place and resamples any run at a foreign rate once that run ends. The loader sorts sounds largest first and runs them on up to cores − 1 workers. All of this was built to make decoding fast. None of it reduces memory, and full float tunes are what cost the memory.

I want two things. Short sounds are still decoded whole, but into `int16_t`, which halves their size. `ToSample` clamps to ±1, scales by 32767 and rounds with `lrint`. Tunes and long effects get a streaming reader instead, `OggStream`, which the mixer pulls frames from as it plays. With streaming in place, the sliced decoder has no purpose and `<thread>` can go. The loader can also drop to a single worker. That worker still overlaps with picture cutting, and each thread I remove is one less arena.

The whole-decode path changes shape in a small way. Frames at the mix rate are converted and pushed directly. Frames at another rate collect in a float `run` and go through `AppendResampled` when the rate changes or the stream ends. That function now emits int16 and no longer needs its pass-through branch. `runRate` starts at `kMixRate`, and a rate of zero or below also goes the direct route. So `run` is empty whenever the rate it would be resampled at is unusable, and the early return on an empty run covers that. The shared callbacks move to one `kMemoryCallbacks` constant.

For the stream, `Open` is deliberately strict. It accepts only a file that is seekable, has a single link, runs at `kMixRate`, has one or two channels and a positive length. Anything else returns null, and the caller probably falls back to a whole decode; I need to check that in the sound loading code. The `Reader` lives behind a `unique_ptr` because `OggVorbis_File` keeps a pointer to its `Memory`, so that address has to stay put. I hand the reader to the stream before the format checks, which means the destructor's `ov_clear` runs on every failure after a successful open. `Open` finishes with `Seek(0)` so that setup cost falls at load time rather than in the mixer's first read. `Read` returns pointers into libvorbis's own buffer, with mono mapped to both sides. It skips `OV_HOLE` but gives up after eight tries so the mixer can never spin forever.

The stream reads the Ogg bytes where they lie, so those bytes must outlive it. That is the reason the embedded registry gets `IncbinRegisterInPlace` for bytes compiled into the program, while copied registrations keep their own storage. The mixer and channel code also have to change to read from the stream, to seek on loop and when the virtual clock moves a channel, and to handle int16 buffers. That work sits in other files, and I still need to go through it.

The key test encodes a non-repeating stereo signal and decodes it once through libvorbis to floats. The mixed output must then equal that decode exactly over two and a half loops, in odd-sized mix pieces, so that both the seam and partial reads are exercised. After advancing the clock 500 ms, which is 22050 frames, mixing must continue from that frame. Another test should check that copied registrations survive the caller's buffer changing, and that in-place ones return the original pointer.